Saving settings reports problems inconsistently. Preparing the settings location gives back a bare integer: zero for success, a negated errno otherwise. Other file operations are moving to a single structured failure with a cause and a positive system error. Writing settings also means passing six loose strings in a fixed order, so a number or flag can only be written as text such as "50" or "1". I want location preparation to report its failure in the same shared form, and settings to be saved from a typed settings value. The written file must stay byte-for-byte the same.

Right now `SettingsLocation::prepareForSaving()` returns an int. Zero means the folder is ready, and a negative errno means it is not: a regular file sitting where the `config` folder should be gives `-ENOTDIR`. Saving goes through `StoredSettings::save(fileName, {...})` with six `QString`s, and the numeric and boolean fields are spelled out as "50", "0" and "1". Elsewhere, `modFunc::AppendLogLine` and `AtomicFile::commit()` now report `std::optional<Failure>`, which carries a `cause` and a positive `systemError`. The location code is the odd one out, so callers have to remember both which convention applies and which sign to expect.

I will make `prepareForSaving()` return `std::optional<Failure>`, with `std::nullopt` for success, so it matches those neighbours. I could keep the int and just wrap it at call sites, but that would leave the sign convention in place. For writing, `Settings` holds the values with their real types: two paths, a prefix, an int 50, and two bools. It exposes `save(fileName)`, which returns a truthy result. The `StoredSettings` include goes away in favour of `settings/Settings.h`, which already supplies `Settings::kSection` to the settings-file problem check.

The edge cases stay what they were. The first save creates the missing `config/pellora` chain with mode 0700 on each folder, and a second call finds it there and succeeds. A location beside the program never creates a folder. A file squatting on the folder path is reported and left with its contents intact. The saved text must still start with `[initialize]` and CRLF line endings, and must keep encoding the Japanese path component as Shift-JIS bytes. That means the typed `Settings` has to format 50/false/true back into the same text the old string list produced. The other settings tests and the real callers of `prepareForSaving()` probably compare against 0 or negate errors, and still need a look.

In the tests, success checks become comparisons with `std::nullopt`. The squatting-file case should check that `systemError` equals plain `ENOTDIR`, which pins down the sign change. It should go through `value_or(Failure{})` so that a wrongly returned success shows up as a failed assertion rather than undefined access. The expected file bytes and folder permission checks stay untouched, so they confirm the typed save writes exactly what the string-based one did.